In the main window, the transport controls do nothing. The play, pause, stop, rewind, next, forward, back and eject buttons have no effect. Double-clicking a grid row does not start a track. Nothing updates the time, gauge or spinner while a disc plays. The "clear local CDDB" menu command is greyed out even though the database exists.

The window should drive CD playback from these controls. The clear command should be enabled: it asks for confirmation, then moves aside whichever database the local-CDDB path setting points to, using the program folder when the setting is relative. Without these, the player cannot be used.

Right now PressPlay and PlayHead have empty bodies. The transport buttons, the grid's double click and Timer1 are never wired to anything. BuildMenu creates the CDDB1 item without a handler and then disables it, along with CD1, CD2 and N14, under the comment that these parts are still to come. The form already owns the CD player object CDP1, the idle hook m_idle, the option dialog and a large set of shared state fields.

The playback logic is meant to live in a separate part, ruvobox::TTransport, and not be written into the form. That keeps the form thin and lets the logic be tested on its own. So the form has to give it a host interface. I'll add a private nested class, TTransportLink, that implements ruvobox::TTransportHost by forwarding to the form's controls:
- grid cells, row selection and repaint;
- the mode, status, track and time labels, the gauge and the spinner caption;
- Timer1 enable and disable, and attaching or detaching the idle hook;
- the auto-rewind option;
- the drive check through cbDrive and CheckAudioCd;
- form operations such as LoadDisc, ShowSongInfo, BuildRtfCaptions and RecomputePlaylistTotal.

The shared state goes in as a TTransportState bundle of references. That way the transport and the rest of the form see the same CdMode, PlayOrder, CurrentIndex, DiscKey and so on, with no copies to keep in sync. The header needs a few new fields: DiscKey, IsAudioCd, CurrentDisc, SongJacketsReady, TagTitle and TagArtist. It also needs virtual ShowTrackInformation and MatchSongJackets, left empty here, in the same style as ShowSongInfo.

BuildTransport runs in FormCreate right after CDP1's events are hooked. It sets Timer1 to 500 and connects each button, the grid double click and the timer to form methods that forward to the transport. Every forwarder checks that m_transport exists, because calls can arrive before creation or after destruction. PressPlay becomes btnPlayClick, and PlayHead forwards to the transport.

Edge cases need care. SelectGridRow must ignore rows outside 1 up to RowCount, so the header row and stale indices never move the cursor. IsRepeatPlay has to handle a missing option dialog. CheckSelectedDrive clears the key first and returns false when cbDrive is empty. In FormDestroy, m_transport must be reset before CDP1, because the transport holds a reference to CDP1. Members are declared with m_transportLink before m_transport, so if destruction is left to member order, the transport goes first and the link it points to outlives it.

For the clear command, the form's CDDB1Click works out the database path at click time. It passes TfrmOption::PathValue of edtLocalCDDBPath and ProgramFolder to LocalDbPath, then hands the result to the free function ::CDDB1Click from localdbcommands. Reading the path on each click means a changed setting takes effect at once. The handler returns early if there is no option dialog. CDDB1 then leaves the disabled list, while CD1, CD2 and N14 stay disabled.

The test should trigger CDDB1 twice. The first time, answer Cancel and check that a single box appears with caption 実行確認 and the expected text, and that the file is untouched. The second time, answer OK and check that the database is gone and its .bak copy holds the original content. Run this once with the default setting, relative to the program folder, and once with an absolute setting. It should also assert that CD2 is still disabled.